The kit gallery still depends on the old side-bar icon table, which looks up a menu icon by its visible label. Menu entries now carry their own icons where each route is registered, so that label-keyed table should go away, and the gallery is one of the last things holding it in place. The gallery should keep the same look: a sample side-bar with Início, Clientes, Simulador and Relatórios, with the selected row filled, and a filled header icon. It should get these glyphs without any lookup by menu label. The grid that previews every menu icon should go, since there is no longer a central list to draw it from.

Today the gallery uses `menuIcon` in three places. The sample side-bar's paint routine calls `menuIcon(labels[i], {}, i == 1)` for its four rows, so Clientes is drawn filled and the others regular. The `ResponsiveHeader` builds its `IconView` from `menuIcon("Carteira de crédito", {}, true)`. At the bottom of the page a `QGridLayout` walks `menuLabels()` and lays out a cell for each label, five per row, with the regular glyph, the filled glyph and a caption. All three exist only because the side-bar icons lived in one table keyed by label.

That table is being retired. The dashboard and report routes now declare their icon as a regular/filled pair in a `MenuEntry` at registration. `IconColorsEditor` now gets `menuLabels()` from the navigation header and takes the list by value, not by reference. The test that pinned the label table is going too. The gallery is a static showcase with no route registry behind it, so the simplest honest fix is to stop asking anything by label and state the glyphs it shows.

For the sample side-bar, I keep a small local array of regular/filled code-point pairs, in the same order as the four labels. Row 1 takes the filled glyph with `IconFont::Filled`, and every other row takes the regular glyph with `IconFont::Regular`. The pairs match what the removed test expected for Clientes (0xF5A9/0xF5B3) and Relatórios (0xF017C), and what the dashboard route now declares for Início (0xF481/0xF488). Relatórios uses the same code point for both forms, and the array reflects that. For the header I use `IconGlyph{0xEE2D, IconFont::Filled}` directly. This is probably the glyph the table returned for "Carteira de crédito", but I should check it visually. The empty fallback the old calls passed stops mattering, because no lookup can miss.

I considered rebuilding the icon grid from the route registry. But the gallery would then need a registry, and it would show only whatever the routes declare. That is a different thing from the fixed catalogue the grid used to preview. Dropping the grid keeps the gallery independent, and the page still ends with its stretch.

With the include of `theme/sidebar_icons.h` gone here, I still need to check that nothing else includes it before the header is deleted. The label-table test is already removed with it. For the gallery itself a construction smoke test is enough. Any menu-icon assertions belong with the route registrations, where each menu entry's pair should be pinned.